Projects saved with their inputs only have every section's top and stored length at 0, so the side views stack the sections wrongly: 4, 8 and 12 m sections come out as 24 m. Each section should draw the stretch from the bottom above it. The figure sweep should also open the batch's sample projects the way a user does, so this kind of fault is caught.

The side-view tables take each section's length from SectionLength, which is its bottom less its own top. In an inputs-only project the tops were never derived, so every section is drawn as if it started at 0. I am changing the side-view code to take a section's length as its bottom less the bottom of the section above, and for the first section its bottom less its own top. A unit test checks three sections with bottoms 4, 8 and 12 and all tops 0. Each band should be 4 m long, and the ring marks should stop at 8 m.

In the sweep fixture I also want the real projects the tests are built on. After the damaged side-view project, ForEachSweepFixture loops over the .zkr and .zkq files in tests/batch/fixtures. It opens each one through OnOpenDocument, as a user would, then calls check with its name. It returns false if any file fails to load, though by then the earlier fixtures have already been handed to check, which the existing contract ("nothing is handed then") does not allow. The header comment needs a matching update.